Before a run puts anything on a destination, it has to learn several things about that disk: what the naming probe finds, the file system's kind and name rules, the longest name it takes, and which way copies should be finished. Today each caller gathers these piece by piece and has to combine them correctly itself, so the run, its plan and its copies can end up disagreeing about the same disk. I want one step that profiles a destination folder and returns all of it together, failing exactly as the probe fails, so every user sees the same facts.

Right now this test file checks, among other things, two things directly. It checks that probeNaming refuses a folder chmodded to 0555 with EACCES, naming that folder, and skips when running as root. It also checks that copyNamingWay picks HardLink, RenameNoReplace, ExclusiveCreate or None from a table of probe results: ext4, ntfs-3g, sshfs with hidden link counts, exFAT and so on. The integration test does the same assembly by hand. It calls fileSystemTypeOf, then probeNaming, then copyNamingWay, then rulesForDisk, then longestNameIn, which is exactly the scattered work the new profile is meant to replace.

I am adding a DiskProfile, built by profileDisk in disk_kind, holding the probe, the rules, the longest name and the copy way. A failed probe is returned unchanged. The name limit comes from fpathconf with _PC_NAME_MAX and falls back to NAME_MAX when that gives nothing positive. I could leave callers to compose the pieces, but then every caller repeats the order and the fallback. I would rather have one place own it. Since the refusal now surfaces through the profile, and the copy-way choice becomes a field of it, these two tests belong with the profiling code rather than with the bare probe. So I am taking them out of this file, to be rewritten next to profileDisk. The folder_limits include in the integration test also goes, because the longest name now comes from the profile.

The relocated tests should pin down several things. The profile of an unwritable folder fails with EACCES and carries the folder's path, with permissions restored before asserting. The copy way keeps the same table, so sshfs-style hidden link counts still never yield HardLink. The integration test should read type, kindName and way from the profile and check names against its longestName.